When the tests run as root, some run the program as a user without rights to the test's files. A sanitizer report from such a process cannot be written to the report folder and is lost. The test then says only that the program ended by a signal. Every process's report should reach the folder, whatever user it runs as.

Today SendChildSanitizerReportsTo only calls create_directories on the folder and points log_path in ASAN_OPTIONS, UBSAN_OPTIONS and TSAN_OPTIONS at "folder/report". The folder gets the test process's default permissions. Its parent is a scratch folder of the test, likely not passable for other users. So a child that drops to an unprivileged user cannot reach the folder or create its "report.<pid>" file. I will move the folder setup into a separate MakeChildSanitizerReportFolder. It makes the folder writable by everyone with the sticky bit set, as /tmp has it, so processes can't delete each other's files. On the parent it adds only execute for group and others, so it can be passed through but not listed. SendChildSanitizerReportsTo calls it, and the header comment for SendChildSanitizerReportsTo points to it.

One edge case is a folder path with a trailing slash, where parent_path would give the folder itself. In that case I first strip the empty filename. The test must run as root and skip otherwise. It makes the folder under a TempFolder, and from a child running as nobody it writes a leak report into it. It then expects exactly one report to be printed.